The project can only reach the ARM9 program and its overlays as binaries. A section named "arm7" is rejected as not stored in the ROM, so the ARM7 program can be neither read nor written back. Data symbols are now being described per binary, and some may live in ARM7. Reading a binary for inspection also always hands back a full copy of the program, which is wasteful when a caller only looks at a few values. The project should read and modify ARM7 like the other programs, and it should let callers inspect a binary's bytes without copying them.

Today get_binary(const Pmd2Binary&) takes cache_mutex. It returns container().arm9() for "arm9" and the overlay data for names that rom_project_overlay_id parses as "overlayN". Anything else throws lanternox_files::Error. modify_binary writes back through set_arm9 for "arm9" and set_overlay for everything else. If "arm7" reached that else branch, rom_project_overlay_id would return nullopt and be dereferenced. I need the same branch in both places, using container().arm7() and set_arm7. That the container offers these is something I still need to check.

For the copy-free read, I add read_binary. It holds the mutex and passes a std::span<const uint8_t> of the stored bytes to a callback. get_binary then becomes a thin wrapper that assigns the span into a vector. That keeps one place deciding which section maps to which storage, so the arm9/arm7/overlay dispatch is not duplicated. I choose a callback over returning a span because the callback runs while the mutex is held. A returned span could outlive a later modify_binary that replaces the buffer. The header comment must say the bytes are valid only during the call and that the callback must not change the project. Calling modify_binary from inside it would try to take cache_mutex again while it is held, so it should be forbidden.

Tests should pin down several things. get_binary("arm7") should return the ARM7 bytes. modify_binary on arm7 should persist the change and mark the project modified. read_binary should see the same bytes as get_binary for arm9, arm7 and an overlay. An unknown name should still throw the "is not stored in the ROM" error. The demo ROM's new symbol content is a likely fixture for this.